The SDL backend has no check that a presented frame actually reaches a real window on an X display. Nothing confirms that what the game draws on the back screen is what lands in the window: colours, positions and window size could all be wrong. I want an automated check that starts the game on a virtual X server, draws a known picture, presents it, grabs the real window from the server, and requires every pixel to match. It should skip cleanly on machines without the needed X tools, so the suite still runs everywhere.

The SDL backend tests already run the game in a child process on a throwaway Xvfb display. The pattern pairs a driving test, which uses GameOnDisplay to start a DISABLED_ game test with the display set, with the disabled test itself. That one picks up its pipes through ChildPipes, signals readiness on one pipe and waits on the other before calling EndMediaLibrary. The typed-keys check works this way, and HasProgram and RunCommand are there for probing and running outside tools. What is missing is any check on output. Pixels can be read off the back screen or the in-process window image, but nothing confirms that the SDL present path puts the right bytes into a real X window.

I'll add a pair in the same shape. The game side switches to the Sdl backend, sets run-while-inactive and window mode, and titles the window "Player Frame Check" so it can be found by name. It starts the library and selects the back screen with SelectDrawTarget(-2). It pumps a few message loop rounds so the window is mapped, clears, and draws a fixed set of boxes with PutBox and PackColor, which means pulling in PublicFunctions.h. Then it presents, pumps more rounds with short sleeps, and presents again before writing its start-up result byte. The second present is there in case the first frame went to a window that was not yet exposed. The driver reads that byte, and if it is "y" it runs xwd against the window by name and reads the dump file, which it deletes afterwards.

For grabbing I'll use xwd rather than linking libX11 into the tests. It is a single command, it matches how Xvfb is already found with HasProgram, and either tool being missing can just skip the test. Its output is easy to parse by hand. The header fields are big-endian 32-bit values: header size at offset 0, width at 16, height at 20, byte order at 28, bits per pixel at 44, bytes per line at 48, and the colour count at 76. Pixel data follows the header plus 12 bytes per colour entry.

Edge cases. I assert 640 by 480 and 32 bits per pixel before indexing, and I check that the dump is long enough to hold every row at bytesPerLine, so a truncated file fails instead of reading out of bounds. Pixels are assembled according to the byte-order field and masked to 24 bits, since the top byte is padding. The expected colour comes from scanning the box list in order, where a later box overrides an earlier one, and the black clear colour is the default. The colours are plain primaries, white, and one mid tone, 0x808040, so an exact match is a fair demand at this depth and a channel swap or bad scaling would show. Rather than flood the log, only the first five mismatches are reported with coordinates and value, while the full count is still compared against zero.

The box table and its expected-pixel lookup have to sit at file scope, because both the driver and the child test use them. A small helper that reads big-endian words goes with them.

The test should pin down that the window as the X server holds it is exactly 640 by 480 at 32 bits, that every pixel equals the drawn picture, and that the child starts and shuts down cleanly, which game.Finish() reports.